The program starts as a bare placeholder. It opens an empty 900×600 window and ends when that window closes. It has no translated menus, no saved preferences or recent files, and no way to show errors to the user. Startup should go through the real application: load preferences, translate the interface, and open the main window. Quitting should save the preferences. Failures should reach the user, or at least the terminal.

Right now main builds a plain QApplication, sets the name, display name and version, shows an anonymous QMainWindow named Window1, and runs the event loop. None of the real start-up chain runs: there is no preferences read, no splash and no quit path that saves. The application object now lives in App. App turns off quit-on-last-window-closed so that only its own quit path ends the program. It also takes its dependencies through App::Services.

So main constructs App first, because translators need an application object. It then installs the translators before any menu exists, since App builds its menus lazily for that reason. Next it installs the alert sink and wires readPreferences and savePreferences to Preferences::Read and Preferences::Save over arrOpenRecentFile, with Preferences::ShowAlertQuit as the alert. Finally it calls Event_Open and runs the loop. I inject the services here rather than hard-code them in App so that the child-process test can run this same wiring with its own alert hooks. The test should therefore mirror main exactly.

Anything thrown before or outside the loop can't be shown as a modal alert reliably. I catch std::exception, print it to stderr with a "glyvora:" prefix, and return 2.